The XML project writer can produce a site definition and settings blocks, but it cannot yet describe the actual data files of a survey. Given a selection of data files, it should emit a Data section that groups them by survey line. Each line should list its radar and sensor files in sequence order with odometer ranges and settings. Without this, exported projects lack their data inventory and cannot be reopened with their lines intact.

Today CSVYXmlFile offers WriteSiteDefinition and a Settings writer that builds a version "1.2.0" Settings block from a loaded header and leaves the cursor on the element it appended to. Nothing walks a file selection. I plan a WriteDataBlock_V110 member taking the SCreatedBy, a std::vector of full paths (so the header needs vector), and a dataDir in document form that ends with a separator. It groups files by line number using the existing CDataLineAndSequenceFileParams parsing and counts files of other kinds as line 1. Per line it writes the ".dt1" and ".sen" entries in sequence order with odometer ranges, one Settings block taken from the first readable header (I reuse the existing Settings writer instead of duplicating it), and a LinearRef. When the selection spans more than one line I ask for spacing through CLineOffsetDlg. The cursor returns to the root. Radar files whose header cannot be read, and files of other kinds, get no entry and are skipped quietly.

Sensor ranges come from a static GetSenOdometer. It reads the Odometer element under the document element. Missing start or end leave the caller's values unchanged, and a missing units attribute leaves the literal text "units". It returns 0 when there is no Odometer element. An unreadable ".sen" file, or a selection that names one data file twice, throws CWriterError. Partial output stays, and I document that rather than roll it back. Tests should pin down the grouping and sequence ordering, the defaults in GetSenOdometer, the duplicate-file throw, and which files are skipped silently. The dialog path probably needs a stub in tests.